The unit price analysis sheets sometimes show no unit for a machine line. This happens when the project's machine-hour costs have been rebuilt since the unit price was calculated, so a machine the unit price uses is no longer among them. The printed sheet then has an empty unit cell even though the machine is an ordinary standard machine with a known unit. For any machine missing that way, the sheet should show the unit from the standard machine table. Percent items are not machines and must keep their unit of money.

Each sheet, or each run of sheets, gets its units from `SheetSources`. Today the constructor takes only the project database and builds `machineUnits` from `unitsOf(db, "tdefeiyong")`, the machine-hour cost table. The results rows still name a machine by its code, and the sheet looks that code up in `machineUnits`. If `tdefeiyong` has been rebuilt since the calculation and no longer holds that code, the lookup finds nothing and the unit cell comes out blank. The report has only one source for units, and that source can go stale relative to the results it is printing.

I don't want the report to recreate the missing cost rows. Pricing a machine writes to the project, and a print should not change data. The standard machine table `tde` in the shared database already holds a unit for every standard machine, and `unitsOf` can read it the same way it reads `tdefeiyong`. So I keep the project units as they are and add only the codes they lack from `tde`. A row that is still in `tdefeiyong` always wins, so sheets whose costs are intact print exactly as before.

A code missing from the project could also be a percent item and not a machine. Those must not pick up a unit from `tde`, so the fill-in needs to know which codes count as machines. That depends on the kind of sheet, which means `SheetSources` now takes the `ReportContext` and the `UnitPriceKind`. It chooses `isBuildingMachine` or `isInstallMachine`, which the flattening code also keys its kinds on, and which probably come from the quota data header. The keys of the units hash are doubles, while the predicates take an int. Before casting, I only accept a key that is whole and whose magnitude is below 1e9, so odd stored codes are skipped and never cast out of range. If `rc.shared` is missing, or the shared database has no `tde` table, I fall back to the project units alone instead of failing the print.

Both callers change with the constructor: `printSheet` passes `which`, and `PrintEveryUnitPriceSheet` passes `kind`. A run of sheets still reads its sources once, so the extra read of `tde` happens once per run, not once per sheet. While in this file I also drop the `characters` helper, which nothing in the file appears to use any more. I also add `<cmath>` for `std::floor` and `std::abs`.

A test should calculate a unit price and then delete one machine's row from `tdefeiyong`. The printed sheet should then show that machine's unit from `tde`. A percent item on the same sheet should keep the money unit. A machine whose `tdefeiyong` row has a different unit from `tde` should show the project's unit. The sheet should also print, with the project units only, when there is no shared database or no `tde` table. One case each for building and install would confirm that the right machine predicate is used.